The string notes window and the chord picker are tied to the whole main window. Each needs only one small thing from it: renaming a string or writing one grid column. So neither can be built or tested without a full main window. Each should depend only on what it writes to, and still open beside the window that owns it.

Today StringNotesWindow takes a MainWindow&. It uses it as the Qt parent, as the anchor for besideOf when placing itself, and in change() to call setRowCaption. ChordPickerWindow holds a QPointer<MainWindow>. It reads the grid, runs placeChord and writes the grid back itself, and it uses the same pointer for placeBeside. The coupling is much wider than the need. I'll split each need into a small interface in a shared sheet header: StringCaptions with setRowCaption, and GridColumnCells with writeColumn. Each window then takes one of these plus a separate QWidget used only for placement and, for Form5, as owner. MainWindow implements both interfaces and passes *this and this. The read, placeChord, write sequence moves into MainWindow::writeColumn.

Lifetime matters. The picker now holds a reference rather than a guarded pointer, so its old null check goes away. MainWindow's destructor therefore has to delete the registered secondary windows so that no window outlives the grid it writes into. Tests should drive both windows against fake implementations and check that the right row captions and column texts arrive.